The Ryser permanent still splits mid-sized matrices into tasks too small to cover the cost of starting a thread. Its current estimate of that cost is too low. Each task should carry enough work that thread startup stays a small share of its run time.

`ryser_task_count` splits the work, n row updates per subset or n·2^n in all, into tasks of at least `min_task_updates`, now 2^19. The comment behind that number says a thread start costs about 2^16 updates. A row update costs 0.1–0.3 ns and a thread start costs 10–20 µs, which is nearer 2^17 updates. So the margin is about half what the comment claims. Raising the floor to 2^20 restores the ratio. I keep the simple constant rather than tuning per machine, and I rewrite the comment with the per-update and per-start figures so the reasoning can be checked.

Small matrices still run as one task, and the threshold now moves up. For n=18, the work is 18·2^18, which gives a floor of only 4 when divided by 2^20. That is probably fewer than 8 tasks at 8 threads. The one-task-against-eight test therefore has to move to n=20, where the fill is 20. Its all-ones check becomes 20!, which still fits in a long long. `RyserTaskCountFollowsTheWork` probably asserts counts near the old boundary, so it needs a look too.